The table dialogs each build their own title band, content layout, OK/Cancel/Help row, help-page launch, button texts and toolbar graphics. The search, insert and login screens repeat the same setup. These copies have already drifted apart in margins and spacing, and a fix to one does not reach the others. The table dialogs should get that standard frame from the same place as the other dialogs. Their own quirks must keep working: the compact "?" help button with "Aiuto" as its tooltip, the sala.html help page, the Anagrafiche icon and the extra delete button.

Today `TableDialog::buildFrame` does all the frame work by hand. It creates a `QVBoxLayout` on the dialog with margins of 14, 10, 14, 12 and spacing 8, and adds a `TitleBand` whose icon and title it keeps in `m_icon` and `m_title`. After the title line and the `m_fields` grid it adds 6 pixels of spacing, then a row from `CommandRow::fnBuild`. It sets the help button's text to "?" there and wires it to `mdlAPI::fnShellOpen` on the language folder's HELP/sala.html. `applyFrameTexts` sets the window title, the band title, the OK and Annulla texts and the Aiuto tooltip. `loadFrameGraphics` loads jpgToolbar.jpg as the background and gifAnagrafiche.gif into the band icon. frmCerca, frmInserisci and frmLogin each hold a near copy of this with different margins and spacings. That drift is the real problem.

I am moving all of it behind a shared `DialogFrame`. `fnBuild` takes the dialog, the icon file name and the help page. It hands back a `content` layout to fill and a `buttons` row. `fnApplyTexts` and `fnLoadGraphics` cover the text and picture steps. I could instead make `TableDialog` a base class for the other dialogs, since it already owns `buildFrame`. But its fields grid, delete button and "?" help are specific to table editing, so a plain value helper fits better. In `TableDialog`, `m_buttonRow`, `m_help`, `m_ok` and `m_cancel` now come from `m_frame.buttons`. The help connection, the `AppState`/`mdlAPI`/`mdlGraphic`/`TitleBand`/`CommandRow` includes and the trailing spacing before the buttons all go. Whether the frame's own margins match the old 14/10/14/12 still needs a look, because these dialogs are sized to fit their contents.

The tricky part is the "?" label. It used to be set once at build time, while `applyFrameTexts` only touched the tooltip. The shared text routine probably writes the full "Aiuto" text onto the help button, as frmCerca and frmInserisci used to. So I set "?" inside `applyFrameTexts`, after `m_frame.fnApplyTexts(title)`, and leave a comment so nobody moves it above. A language change then keeps the compact label and still updates the tooltip. `addDeleteButton` still works on `m_buttonRow`, so I need to check that the layout the frame returns still takes an inserted button in the right spot. The delete text is still refreshed in `applyFrameTexts` when `m_delete` exists.

The header needs an `m_frame` member, and `m_icon` and `m_title` can probably go if nothing else reads them. The other dialogs move over in the same way. frmLogin passes an empty help page, so its Aiuto stays hidden as before. Its old handler pointed at the program folder, not the language folder, so that path changes. Any subclass of `TableDialog` that reached into the band widgets would also need checking.

A test should pin down the following for a `TableDialog`. After applying texts, the help button reads "?" and its tooltip is the translated Aiuto. OK and Annulla carry the translated texts. The window title matches the given title. Clicking help asks for HELP/sala.html. Adding a delete button places it in the button row with its Elimina text. Applying texts a second time must not turn "?" back into the full word.